The test of the special menu's alien preview only checks the case where a motion item is picked before a face item. It never checks that the face menu alone starts the preview, or that a click during it returns to the title and stops the alien. Both should be pinned down.

Right now the test triggers menuSpecl3[motionItem] once, then triggers menuSpecl2[faceItem] twice, and checks that SceneMode is "ugoki", the caption, and Face. So only the face item's restart path is exercised. Whether the face item can start the preview from a cold state, and how a click ends it, are never observed. I want to trigger the face item first and assert "ugoki". Then I call game->click(), which should take the game back to the title, and assert that SceneMode becomes "stop".

After that I reset the image position, Face and caption as before. The double trigger then moves to menuSpecl3[motionItem], so the "checked item stays checked and the preview restarts" claim is tested on the motion menu. The existing checks on "ugoki", the caption and Face still hold, with Face expected to be 2 * faceItem, because the face choice made earlier carries over into the restart.